When a rename list file fails to load, the CLI only passes on the loader's status, for example "Error on line N. Nothing loaded." This names a line but does not say what is wrong with it, so users have to work it out themselves. The error should also say what is wrong with that line, so that a bad list file is quick to fix.

Today loadListFile makes the path absolute, calls step.browse, and reads the "status" parameter. If the status contains "Nothing loaded.", it reports "\"list file path\" <path>: <status>" and fails. When the status starts with "Error on line ", the message points at a line but gives no reason. The step itself only hands back that string, so I plan to parse the line number out of it with atoi after the prefix. I then ask a helper, listLineProblem from cli/ListFileProblem.h, to re-read the absolute path and describe that line. When it returns a description, the error becomes "... : line N: <problem>. Nothing loaded." Otherwise the original message stays as the fallback.

There are edge cases. A status that does not start with the prefix, or that parses to zero or less, skips the lookup. The lookup can also find nothing to say, for example if the file changed in the meantime. In all these cases the plain message remains. I am also flipping the condition to an early return on success so the failure path reads straight down. Tests should cover three things: a list file with a known bad line gets its specific description, a load failure without a line number keeps the old text, and a valid list still loads.